The sheet writers and skill editing each cut list entries into columns by hand, by finding TABs, "|" and "[" in the raw text. Cutting an entry should happen in one place, so that every reader agrees on where a name, a gear type or a skill's ratings start and end.

Three helpers in this file slice entries ad hoc. CutParts splits an entry into eight parts, and the last part takes whatever follows the seventh TAB. BeforeTab returns the text before the first TAB. GearTypeOf reads the number between the first TAB and the next "|", and gives 0 when the entry has no TAB. Their callers shown here are EdgeName and WriteGearSection; the weapon name cell found its TAB by hand, and the old implant printing used SplitTabs instead. Each has its own idea of the columns, and nothing ties those ideas to the parsers in entry/list_entries.h that the callers now use: ParseEntry, StoredFields, FieldOf and FormatEntry. Once every caller reads named columns from those parsers, the three helpers have no users left. I delete them, together with their declarations and the <array> include in the header, rather than keeping them as thin wrappers.

GearField and IsGearType still have callers, so they stay. The risk is that behaviour drifts at the edges. An entry with no TAB must still give gear type 0, because IntFloor(Val("")) evaluates to 0. A racial or ghoul flaw with no TAB must still fall back to the "[" cut, which depends on shape.Tabbed(). The weapon name cell must keep its closing TAB. Tests should pin down each of these cases, plus the rule that a "[" inside a skill name does not disturb the ratings.